When the About window is in front, the app's command keys do nothing in it. Pressing Ctrl+Comma, for example, does not open the shortcuts page the way it does from the panel. The About window should behave like any other window of the application, whether it was opened from the tray menu or from the panel's settings menu. There is a second problem: without a tray, a panel the user has minimised stays minimised when another launch or the shortcut asks for it, so it cannot be reached.

Today the About hook that AppCommands receives calls showAboutWindow() directly, and that function returns nothing. No one can attach the commands' shortcuts to the window it creates, so key presses inside it reach no command. The settings menu built in panelPieces has no About path that goes through HalvetApp at all. My plan is to have showAboutWindow return the single window it creates and raises. A private HalvetApp::showAbout will then pass that window to m_commands->addShortcutsTo. Both the AppCommands hook and services.showAbout for the settings menu will call showAbout, so the two entry points behave the same. The window is made once and kept in a static QPointer, so addShortcutsTo may run more than once on the same window. That needs checking to confirm it doesn't add duplicate actions.

The minimised case is separate. In showPanel, the early return for an already presented, visible panel only raises and activates it, and a minimised window stays minimised. I'll clear Qt::WindowMinimized from its window state first. PanelWindow::present needs the same treatment for the path that shows the window fresh. Tests should trigger About from both the tray menu and the settings menu, press Ctrl+Comma in the About window, and expect showsShortcuts and a presented panel. Another test should minimise the panel and check that both another launch and the shortcut bring it back unminimised.